With the heaviest pattern the controls allow (twenty lines of the smallest letters on the largest blank, on the bar, with every cut-line view on), one Kern step freezes the window while the cut lines are rebuilt. The build takes far longer than the window may stand still. The Kern step should return at once. The new lines should then arrive and show without any long stall, and only the newest pattern's lines should appear. We also want a benchmark that times both things, so any regression in responsiveness shows up in numbers.

The benchmark file already times start-up, repaints with unchanged cut lines, and opening a long pattern file with every cut-line view. None of these covers a control change on a pattern whose cut lines are expensive to build. Until now the overlay built its lines synchronously. Its Finish callback ran FinishedCutLines, and ShowCutLineNotes then searched for fragile spots itself. All of that work happened inside the handler of whatever changed the pattern. With the smallest letters filling the largest blank, that handler blocks the window for the whole build. The overlay is being changed to build its lines aside and report them through OnShown, together with the settings they were built with. I want a benchmark that shows whether the window really stays responsive.

The first thing to measure is the step itself. I set ScrollBar7 (Kern), let the event loop run once, and time from just before setPosition to the return of processEvents. That covers the handler and the repaint. The second thing is what happens while the new lines arrive. Total time until the overlay is up to date would measure build throughput, not responsiveness. So I record the longest single processEvents pass while I wait for CutLinesOverlay().UpToDate(). A pass that takes long means the window stood still that long. The two are separate values of one argument, "arrival", and the iteration time is set manually to whichever one is chosen. Between steps the lines are always allowed to arrive, untimed, so every iteration starts from a settled overlay.

I poll with a short sleep of kArrivalPoll (1 ms) between passes instead of waiting for events inside processEvents. If processEvents were allowed to wait, idle waiting would be counted as a blocked pass. The sleep is far below any pause a user would notice and far above the cost of checking UpToDate. Kern alternates between 0 and 1 on every iteration, so each step really changes the pattern. An unchanged value would probably trigger no rebuild and measure nothing. Each iteration is heavy, so I fix the count at five.

Setting up the pattern needs the right order. Multiline (CheckBox1) has to be checked before Base (CheckBox3), because the comment notes that Base greys Multiline out. The other settings are: font size 10 via ScrollBar1, 289 on ScrollBar3 (the blank height the overlay test also uses), 960 on ScrollBar2 (probably the largest blank width), drill holes and waste shading on, and finally the existing ShowEveryCutLineView helper. Before the loop I drain one full build untimed, so the first step does not also pay for the initial lines.

Other places must change to match. The form has to expose its overlay read-only through a const CutLinesOverlay() accessor. The overlay needs an UpToDate() query. CreateCutLines now passes a provider for m_stencil. ShowCutLineNotes takes the overlay's result and reads the bridge width, drill diameter and fragile spots from the settings the lines carry, not from the current m_stencil. Otherwise a note could describe settings that the shown lines were not built with. The benchmark file needs the overlay header, plus algorithm for std::max and thread for the sleep.

The benchmark cannot pin down correctness; a test has to. That test turns the overlay on, makes two Kern steps while the first build is still running, and checks three things. First, nothing is shown and the layer is still empty right after the handlers return. Second, after waiting (with a generous deadline for slow builds) exactly one result is shown. Third, that result's letter count equals that of a fresh synchronous build of the newest pattern, and the layer's polylines equal that build's lines. That proves the earlier patterns' lines never appear.